Loading saved settings at startup fails whenever the stored settings object is a mapping but not a real Python dict. It should be accepted like any dict, so a configured provider is restored instead of silently falling back to defaults.

Right now try_saved_settings returns early if the settings are falsy or have no "provider". Otherwise it casts the settings to nb::dict and copies every non-None entry into kwargs for composer.attr("configure"). The cast is the problem. If the settings come back as some other mapping type, such as a settings object or a proxy, nb::cast<nb::dict> raises before configure is ever called. The code already treats settings through duck typing by calling settings.attr("get"), so the loop should do the same. I'll iterate over settings.attr("items")() and index each item for the key and value. That works for dicts and any mapping with items(). The None filter stays as it is.

While I'm in this file, optional_text looks unused, so I plan to drop it after checking there are no callers. A test should pass a non-dict mapping with a provider and one None value. It should check that configure receives the non-None keys and does not receive the None key.